The drum voice's hats and cymbals sound harsh and fizzy in long tunes. The closed hat, open hat and crash put a lot of energy into the very top octave, and so does the hiss in the short knock-like drum. In a piece heard for minutes, with a hat on every beat, that top end wears on the ear. I want these drums to keep little of their energy above about 12 kHz. They should still sound bright and keep roughly the loudness they have now. A test should hold them to that.

Today `Soften` is a single one-pole low-pass. Its coefficient k is `exp(-2π·cut/rate)`, so it rolls off at only 6 dB per octave. The hats use a cutoff of 13000 and the crash 11000. With cutoffs that high and so gentle a slope, almost all of the metal's output above 12 kHz passes through. The short knock drum's `Hiss(2500)` feeds noise from `hiss.Step(16000)` with no softening at all. That is where the fizz comes from.

I could just drop the cutoffs, but one pole that low would dull the body of the cymbal long before it tamed the top octave. So I'll cascade two identical poles inside `Soften`, giving 12 dB per octave. That keeps the type's interface, so every caller gets the steeper slope without other changes. With the steeper slope I can bring the cutoffs down to 7000 for the crash and 8500 for the hats. The two poles plus the lower corner take away a fair amount of level, so I'll raise the gains to make up for it: crash 0.5, closed hat 0.7, open hat 0.55. These are ear estimates, not measured matches. I'll also run the knock drum's hiss through a `Soften(7000)` before its envelope, leaving the triangle knock as it is. Any other user of `Soften` will also get darker, and I still need to check who else uses it.

The test should render a piece through the built asset compiler: one closed hat, one open hat and one crash, each at a known time. It should measure per-bin tone energy over each hit's window on one channel and require under 5 % of it to lie at or above 12 kHz. The compile-and-decode step the chorus test already does can be moved into a shared helper so both tests use it.